The accessibility tests reach straight into the main form's member pointers: the rotor window array and the named text areas, buttons and status bar. That ties the tests to the form's internal layout, so the form cannot hide or reorganise its widgets without breaking every test that touches them. The tests should find controls the way a user or screen reader knows them, by their designed names and, for the rotor windows, by position. They should still check exactly what they check today: window text before and after turns, one announcement per fast turn, and the tab chain.

Today the accessibility tests use the form's fields directly. They read `f->List2[std::size_t(i)]` to get each of the five rotor windows, and `f->RichTextBox1`, `f->RichTextBox2`, `f->SSCommand7` and `f->StatusBar1` to set text, move focus and read panel text. Other tests in the project, such as the tab order, initial text, field and teaching tests, do the same thing and are moving the same way. The form itself is probably about to stop exposing these members, and then this file will no longer compile. Even if the form keeps them, the tests are bound to the member names rather than to what a user sees.

I want every lookup to go by the control's designed object name, since that is what the tab chain test already compares against. A typed helper, `Control<T>(*f, "name")`, returns the widget as the class the test needs: `RichTextBox` for the text areas, `ThreeDButton` for `SSCommand7`, `StatusBar` for the status bar. The other test classes appear to have a member form of this helper that takes only the name, while this file and the teaching test pass the form explicitly. The rotor windows are different. They are an ordered set, not separately named controls, so I give them their own accessor, `RotorWindowAt(*f, i)`, which returns the window at a given index. The initial-texts test goes through all of them with `RotorWindows(*f)`. I could look each window up by a made-up name, but the tests think in slot order (window `i` shows slot `i + 1`), so an index accessor fits better.

The ordering is the part that needs the most care. The rotor test pairs window `i` with `bank.Slot(i + 1)`. The announcement test records `i` in each lambda and expects window 0 to report the first slot's top symbol. If the accessor returned the windows in some other order, for example child creation order that happens to differ from slot order, these tests would fail in confusing ways. So the accessor has to return exactly the order that `List2` gave. The lookup also has to fail loudly. A missing name or the wrong type should not quietly give a null that crashes later inside `setFocus` or a `queryAccessibleInterface` call. The `QVERIFY(iface && ...)` check already catches a null interface, but a clear failure at the lookup is better.

The type matters in a few places. `connect` to `&RotorWindow::Announced` needs a real `RotorWindow*`. The focus comparisons, `QCOMPARE(QApplication::focusWidget(), ...)`, used to compare a widget pointer with `RichTextBox*`, and the helper has to keep returning that same pointer type so the comparison still builds. Inside the `clock.onWait` lambda the lookups run while the F6 run is in progress. That is fine as long as the lookup only walks the form's children and changes no state.

Nothing in the test logic changes. The paused state still clears the plain-text area and ticks. The decrypt button still gets focus and F6 starts the run. The working area must have focus during the wait. F5 resumes the run, and the status panel must read "Дешифрование  выполнено." afterwards. The start and ready states still focus the plain-text area and walk the chain.

These tests cover the new access path on their own terms. Blank window text before installing, the shown lines after the given number of `Usl_Procr` steps, exactly three announcements with the single step turning only slot 1, and the tab chains per state. If any of them still pass only by reaching into form members, the form is still exposing its internals.